When a service is pointed at a library file built for the other architecture (a 32-bit library for a 64-bit service, or the reverse), the open fails with only the loader's text. That text is often cryptic. It should fail with a plain statement of the architecture mismatch, so users can tell what is wrong.

Today DynamicLibrary::Open hands the path straight to the loader: dlopen with RTLD_NOW | RTLD_LOCAL on POSIX (after loading folder dependencies), LoadLibraryExW on Windows. On failure, Error carries whatever the loader says. For a wrong-architecture file that message probably doesn't name the real cause, so users chase missing-file or dependency problems instead. I want a check that runs before the loader and reads the file's header. It returns a mismatch reason in words, and Open puts that in Error as "file: reason" and returns an empty handle.

I apply the check only when the name contains a folder. A bare name goes through the system search, so there is no single file to inspect. On POSIX the check must come before LoadFolderDependencies, or we would load sibling libraries for a library we then refuse. The header comment in the shared class needs to state this behaviour. Tests should pin down three things: a foreign-architecture file is refused with the reason text, a matching library still opens, and a bare name skips the check.